Each bridge export spells out its library and function name as strings, along with which slots are pointers and how large their buffers are. The recording DLL and the tests each keep their own separate copy of this knowledge. The three can drift apart without anyone noticing. Each function should be described once, and every side should use that one description.

Today the bridge's Forward takes a library and a function as C strings, plus slots and buffers that each export builds by hand. Project2's ReadCardData, for example, passes "Project2", "ReadCardData", slot 0 and CardDataSize inline. The recording DLL builds its line from its own "IC32.OpenPort"-style strings and Value/Bytes/Text helpers. The test's Layout() hard-codes strings such as "vvppp". Nothing ties these together. I want Forward to take a const TFunctionLayout& from the BridgeFunctions header instead. TBridge then builds its log name and TCall from function.Library and function.Name. Explain() takes a std::string, because Name is no longer a char pointer. I'm adding "Nothing is thrown" to the comment, which probably matches what the implementation already does, though I still want to check that.

Passing the layout, rather than keeping the strings and looking the layout up by name, gives each call site its description at compile time. It also makes a typo impossible. Everything else has to follow. The exports call bridge::Call with a layout. Record checks its arity against F.Count with a static_assert and sizes buffers from the slot kinds. Text buffers use strlen+1. The test derives its v/p string through FindFunction and fails on an unknown name. A test should pin down that each export's slot kinds match its layout.